A case whose emulated devices refuse a key or a control line can pass by accident. The refused control acts on nothing, so later checks no longer test the fault the case meant to set. Such a refused run should fail the case by default and name the refused lines. Cases that test refusals on purpose should still pass, and should fail if nothing was refused.

Today run_machine starts the machine, reads its output and records the exit status, and that is all. When sim/machine refuses a key, control line or value, it ends the run with status 125 and lists each one in /run/sim/refused. run_machine never looks at that file. I am making run_machine take a refusal expectation. The default treats a refused run (status 125 with a non-empty refused file) as a case failure that shows the refused text. With Expected, the logic is reversed. A default argument keeps every existing caller unchanged, which is simpler than adding a second function or making each case check the file itself.

In this file, run_faulty writes controls into the chips' control file and then runs boardcheck. It needs to forward the expectation, again with a default, so that most callers stay as they are. The soft-BIST case for core groups on boards whose chips take no wide jobs expects 125 and a specific refused line, so it has to ask for Expected. Any other cases that expect refusals will probably need the same change, and I still need to check for them. The test to rely on is this case passing under Expected, while the faulty-chip cases keep passing under the default.